The error messages that the file and storage code hands up to the user are fixed English strings. The category list code is one example: "The category list is full.", "The category list is damaged.", "No such category.", "The category list has changed." and "There is no category list.". Kavrix is otherwise meant to be translatable, so these messages show up in English in the middle of a translated interface. They reach the user in dialogs when something goes wrong with their data, so they need to go through the translation system like the rest of the UI, with the wording kept as it is.

The category list helpers report failure through `fail(error, ...)`. Every fixed message they pass is built with `QStringLiteral`: the full-list check in `appendCategory`, the damaged-list and bad-index checks in `openForChange`, the "has changed" checks in `stageRemoveCategory` and `stageMoveCategoryToEnd`, and the missing-file checks in `removeCategoryRecord` and `moveCategoryToEnd`. None of these strings is marked for translation, so lupdate never extracts them and the text is always English. Other messages come straight from `f.errorString()`, which comes from the record file layer. I leave those as they are here; whether they are translated is up to that layer.

These are free functions, not QObject members, so there is no `tr()` in scope. I could call `QCoreApplication::translate` with a context string at each call site, but that would spread context names across the store, categories, notes, export and attachment code. It is easy to get one wrong and end up with messages split over several contexts. A small `FileMessages` class with `Q_DECLARE_TR_FUNCTIONS` in `store/file_messages.h` gives one shared context that translators see as a single group. Every call site reads the same way: `FileMessages::tr(...)`. That header is the only new include this file needs.

The English wording must not change, since tests or callers may compare it. Where a message has a placeholder, `.arg()` has to be applied after `tr()` so the translated template is what gets filled in. In this file none of the category messages has arguments, so I only swap the wrapper. The same pattern goes into the note category code, export, the record guard, folder creation, locking, attachment copying and the batch group. In the record file code, `openFailureText` currently glues `what` and `path` together with a `QStringLiteral` template. That only makes sense if `what` becomes a translatable template with its own `%1`, so callers of `openFailureText` will need a look to check they pass such a template. The attachment message that appended ": can not replace the link" to the target path by concatenation also needs to become a single translatable "%1: ..." template.

Error paths and control flow stay the same. The `changedOutside` handling in `removeCategoryRecord` and `moveCategoryToEnd` is untouched, and so are the bounds checks: `count < 0 || count >= MaxCategoryCount`, `count < 1`, and `k < 2 || k > count`. With no translator installed, `tr` returns its source text unchanged.

A test should check that, with no translator loaded, each failure path still produces the exact English text. Examples are appending to a full list, removing index 1 or an index past `count`, and removing from a missing path. That proves the wrapping changed nothing visible. It would also help to install a tiny translator for the shared context and confirm that one of these messages comes back translated, which shows the strings really are in a single extractable context.